The placeholder pages and the test fakes are built separately from what the real main-window pages share. Because of that, tests exercise pages that skip the real framing, progress page and menu handling. The wanted outcome is that the placeholder pages and the test fakes are built on the same shared base as real pages, so tests check real behaviour.

Today PlaceholderFirmupPage, and its keymap and start siblings, derive from PlaceholderPage<Interface> and reach into its m_progressPage member directly. The test fakes in the main-window test derive straight from the interface. They stub changeMenuStatusAndUpdateMenu, keep their own ProgressPageViewController, and attach it to a bare QLabel. So neither kind runs the framing, progress handling or menu governance that a real page gets. I am moving all of them onto one shared template, MainWindowPage<Interface>, which exposes the progress controller through a progressPage() accessor instead of a member.

For the firmup placeholder, that means switching the include and base class, inheriting MainWindowPage's constructors, and returning &progressPage(). The fakes move into their own header, take the shared event list by reference, build their content through frameView, and call the base viewDidAppear so menu logic still runs. Tests should still pin down the event order: make, load with what was handed over, appear, disappear.